Our shared test helpers live in a nested namespace called `testing` inside `selvane`. Inside `selvane`, that name hides googletest's own `::testing`, so anything like `testing::Values` or a test-name generator has to be spelled `::testing` or it fails to compile with a confusing error. Rename the helper namespace to `test` so gtest names resolve normally and both can be used together without surprises.

Every test file here sits in `namespace selvane` and reaches its helpers as `testing::BmpBytes`, `testing::RandomRaster`, `testing::WriteBytes`, `testing::EmptyRleBmpBytes` and bases its fixtures on `testing::TemporaryFolderTest`. Elsewhere the same namespace is spelled out in full, as `selvane::testing::RunUnprivileged` and `selvane::testing::TestSandbox`. Because lookup inside `selvane` finds `selvane::testing` before the global one, an unqualified `testing::` never reaches googletest. So far the code has avoided that, for example by writing lambdas for parameterised test names instead of using gtest helpers. I could keep the name and write `::testing` wherever gtest is meant, but that is easy to forget and the failure shows up as a puzzling lookup error. Renaming to `selvane::test` removes the clash once.

In this file the change is only the three using-declarations, the fixture base and the two `EmptyRleBmpBytes` calls. The namespace declarations in the helper headers under tests/support also have to move, along with every other user, which still needs a full search. Sanitizer-guarded sections such as the huge-picture case must be checked too, because a build with that section compiled out would not catch a missed name. Behaviour does not change, so the test is that every suite builds and passes as before.